The demo database gives each servant only a single education record. The education and qualification screens therefore never show a servant with more than one degree or a degree from a second institution. They also never show both ways of recording the area of study: an area picked from the OCDE table, or an area typed by hand. I want a share of servants to also have an earlier higher-education degree, so these screens and reports can be tried on realistic data.

Today `preencherDemoCadastroServidores` writes one degree per servant into RECH_ESCOLARSERVIDORES, with fixed start, end and award dates in 2012–2014. Every demo servant looks the same. The cases where CODAREAOCDE is filled, or AREA is free text, or the degree comes from another registered institution or city, never appear.

I'll add a second INSERT … SELECT over VORK_SERVIDORES, restricted to `CODSERVIDOR % 10 = 0`. Each row gets an earlier degree, dated 2004 to 2008, so it comes before the existing one. The degree level is `MAX(CODESCOLARIDADE) - 5` and the institution is `MAX(CODIES)` from GER_IES. The city is the lowest GER_CIDADES code other than 5638, and the country is 56. Half of these servants (`% 20 = 0`) get an OCDE area code of `1 + CODSERVIDOR % 8` and a NULL AREA; the rest get 'GESTÃO PÚBLICA' typed in. I'm choosing rows by code rather than by the random generator, so the draws for everything else in the demo stay the same. The dependents fill elsewhere follows the same idea.

Several assumptions need a look. `MAX - 5` has to be a real higher-education level in RECH_ESCOLARIDADES. It also must not clash with the level the existing degree uses, if the table has a unique key on servant plus level. Codes 1–8 have to exist in the OCDE area table. Excluding 5638 only matters if no city has a lower code. A test should check the row count (one per tenth servant), the even split between OCDE and typed areas, and that the two degree rows for the same servant can be told apart.